The main window class and its public members still carry names that break the project's conventions: a capitalised "TF" class prefix, a header named in camel case, and controls and actions called memoProgramme, RichEditAffichages, LabelProgramme, PanelProgramme, SplitterProgAffich and itemNouveau. Everything else uses lower-case file names and French descriptive names. Rename the window class, its header and its public controls and actions so they match the rest of the code, for example editeur, panneauAffichages, the bandeau labels and the action names. The window's behaviour must not change, and the window tests must keep passing.

The window class is TFenetrePrincipale and it lives in window/FenetrePrincipale.h. Its public members are named after an older widget vocabulary: memoProgramme is the program editor, RichEditAffichages is the output pane, LabelProgramme and LabelAffichages are the caption strips, PanelProgramme holds the program strip, PanelProgrammeInfos is the left column, SplitterProgAffich is the splitter, and the menu commands are itemNouveau, itemOuvrir, itemExePasApas, itemPoursuivre and so on. Other types already follow a lowercase-after-T pattern, for example TediteurProgramme, TpanneauAffichages, Tbandeau and Tzoom. So this class and its fields are the odd ones out. That makes them harder to guess, and the header's own comment says the tests know the controls by these names.

The plan is a straight rename with no change in behaviour. The class becomes TfenetrePrincipale, and the header becomes window/fenetre_principale.h like its neighbours, such as editeur_programme.h and panneau_affichages.h. I am choosing each member name by what the member is, not by its old widget type. memoProgramme becomes editeur. RichEditAffichages becomes panneauAffichages and PanneauVariables becomes panneauVariables. The labels become bandeauProgramme and bandeauAffichages, since they are the caption strips. PanelProgramme becomes cadreBandeauProgramme, which says that it only frames the strip. PanelProgrammeInfos and PanelAffichage become colonneProgramme and colonneAffichages, and SplitterProgAffich becomes separateur. For the actions I use "action" plus the command, so itemExePasApas becomes actionPasAPas and itemResultat becomes actionResultat. The private FormCreate step in the constructor also gets a descriptive name, creerOperations.

I could keep the old members as reference aliases, or add a compatibility header, so that callers migrate gradually. I won't do that. Every user is inside the project, and two names for one widget would undercut the point of the change. I also won't rename the user-facing strings: "Nouveau programme", "Affichage - Résultats" and the window title all stay as they are, and the tests still compare against them.

Edge cases are mostly mechanical. Because the header moves, every include of it has to change, and the build files probably list it too, so those need a look. Qt's moc has to pick up the new header name. The trevane.desktop entry is read by a test but names no C++ identifier, so it should not need changing. If any code reaches these widgets by objectName strings, that needs checking. I also need to check that the comments in the header still make sense after the rename.

In this test file the changes are the include, the type of w and of the windows built locally (including the real-dialog window and the one that opens a missing file), the affichage() helper, taper(), and every action trigger and widget check. The checks themselves stay the same. After a stepwise run, New and Open must disable Poursuivre and Arreter and make the editor writable again. Save As must ask before overwriting. The strips must be at least as tall as their font. Undo must not remove the template. The UTF-8 and tab conversion note must appear. Labels with non-ASCII names must display correctly. The file dialogs must open in the folder last used. The other window test file also needs the same treatment, including its zoom test that parents a panel on the splitter.

The test suite is what pins this down: if the renamed tests build and pass with identical assertions, the rename was purely cosmetic. I will build and run both window test files and grep for any leftover old identifiers.